The backup file records the machine it came from, but on Linux the platform layer can only report the machine's identity UUID. It has no readable hardware model name. Backups and restore screens need a short, stable model name read from the firmware. When the firmware gives no name, they should say "unknown" instead of failing.

Today the platform identity code gives only `machineUUID` and `hostUUID`. The backup side carries a model-like field such as "Studio" next to the UUID, and on Linux the place to get that is the DMI product name under /sys/class/dmi/id. That file usually ends in a newline and can carry trailing junk after a NUL. So I take the first line and cut it at the first zero byte, keeping the bytes as they are. A missing, unreadable or empty file yields "unknown", and the function never throws. I read in binary, and I take the path as a defaulted argument so tests can point it at a fixture.

The test should pin down these cases. A multi-line name keeps only the first line. A name without a trailing newline comes back whole. An embedded NUL truncates the name. A file holding just "\n" gives an empty string, because getline succeeds on it. A truly empty file gives "unknown", and so does a missing path. The header comment also has to describe the new behaviour.